The windows that show the company's contact details need to display the web address in its short, readable form, the way users see it elsewhere, rather than the full link. The homepage command should keep opening the proper homepage link as it does now.

The string constants here hold the contact block, the "Internet: " prefix in kInternetPrefix, and, judging by the comment I'm writing, a kHomepageUrl that the homepage command opens. What's missing is a display form of the web address, so any window appending text after kInternetPrefix probably uses the full URL or its own hard-coded literal. Rather than strip a scheme off kHomepageUrl at runtime or repeat the literal at each call site, I'll add a separate constant, kWebAddress, next to the prefix it belongs with, and keep the URL constant untouched for the command.

The callers that build the "Internet:" line still need a look and a switch to the new constant. A test should pin down that the assembled contact text ends with the prefix followed by exactly the display address, and that the homepage command still receives kHomepageUrl unchanged.